The shared test support code and the tests built on it have grown repetitive. The support file defines two overloads of the button-click helper, one only wrapping the other. It also has a one-use helper for the temporary folder name, sets the settings path twice with identical code, and builds and saves a settings object in two steps. Several test files open the main window, pick the meet and press buttons by hand instead of using the existing screen-opening helper, and carry includes and constants they no longer use. I want this trimmed to one clear form without changing what any test checks.

The support file holds two functions named click. One takes a form and a button name, finds the button with control, checks that it is visible to the form and enabled, and presses it. The other also takes a TestProgram pointer. When that pointer is set, it emplaces an optional WriteLock and then calls the first. The layering means two entry points to keep in step and an odd order in the file, with the locking overload sitting after openScreen. I will fold them into one function. It takes the TestProgram pointer as a third parameter and sets up the optional lock itself before looking up the button. The header declaration probably needs a nullptr default so that two-argument calls, including the ones inside openScreen, still compile. I still need to check that.

The constructor uses an anonymous-namespace folderTemplate that is called exactly once. I will put the expression straight into the m_dir initializer: the given folder, or QDir::tempPath() when it is empty, followed by "/program-XXXXXX". It also calls QSettings::setPath twice with the same arguments except for the format. A loop over NativeFormat and IniFormat says that once. writeSetting builds a named QSettings only to call setValue. A temporary does the same, because its destructor writes the value out just as the named object's did. The braces around single-statement loop bodies in end, window and visibleWindows go too. The QTest include is not needed here.

The out-of-line TestProgram destructor, which only calls end(), leaves this file. Before I rely on that, I need to look at the header and confirm that destroying a TestProgram still runs end(). If it does not, forms left open by one test would leak into the next. The rest of end() keeps its logic: it collects FormBase top-level widgets into QPointers, deletes them and settles.

The test files also need work. The entry grid tests and the placings tests each build a FrmMain, show it, set CbWeek and press CmdRecord plus a second button. That is what openScreen already does, so openGrid and openSelector should call it. openGrid only ever used meet 1, so its meet parameter goes. column only ever used four rows, so its rows parameter goes. In the grid geometry table, the width and height become a QSize. The FrmMain, Texts and WriteLock includes go, along with the Answer alias, the duplicate-message constant and the places helper that no test now uses.

The fault child program gets the same treatment. Instead of fflush after two of the printf calls, stdout is made unbuffered once in main. That matters because a parent process reads the child's lines while it is still running. start reduces to one exit path: it prints "not started", "saved" or "not saved", removes the settings folder, and returns the exit code from Startup when the program did not start, or 0 otherwise. renumber swaps R1 and R2 in a single try block and prints "saving" after the first round.

No test should change what it asserts, so the existing suites are the check. The write-lock tests that go through click with a TestProgram must still see the lock held while the button runs. The fault-child tests must still see each line in the same order. Tests that open several forms must still start clean, which depends on the destructor question above.